The change-password dialog and the login dialog each build the same borderless layout by hand, in about thirty nearly identical lines. Both have the drawn title strip, a form of labelled fields, 确定/关闭 buttons that Enter never presses, the same margins and spacing, and centring on screen. Any tweak to spacing or button behaviour has to be made twice and can drift between them. I want both dialogs to share one definition of this layout, and to look and behave exactly as they do now.

Today TChangePassWord builds its own QFormLayout with horizontal spacing 12 and vertical spacing 7. Below it sits a button row with a stretch, then 确定 wired to btnOkClick and 关闭 wired to QDialog::reject, and both buttons have autoDefault turned off so Enter stays with the fields. That goes into a body with margins 28/10/28/12 and spacing 8. The outer layout has a 1-pixel margin and zero spacing, with a TitleStrip on top, and the dialog finishes with CenterOnScreen. Tfrm_Login repeats this line for line, and only the title, labels, field widgets and the slot's class differ. That duplication is the whole problem.

I'll put one helper in the header that already declares TitleStrip and CenterOnScreen. It takes the dialog, the title, a list of label/widget pairs and a std::function for the 确定 action, and each caller passes a lambda that calls its own private btnOkClick. A callback keeps the helper free of any dialog class. I considered a base dialog class, but it would force changes to inheritance for little gain. The header needs QList and <functional>, and the implementation file has to get the body moved over verbatim: same spacings, margins, autoDefault(false) and the centring call at the end.

Focus is still set by each caller after layout, and it should stay that way because the login dialog chooses between the user-name field and the password field. A test should check that both dialogs keep their field order and labels. It should also check that Enter in a field does not trigger 确定, that 关闭 rejects, and that 确定 reaches btnOkClick.